The operation-plans test file does not build on Unix systems other than Linux, such as macOS and the BSDs. It pulls in Linux-only capability headers and syscalls under the generic Unix guard. The suite should compile and run on every Unix. The check that root cannot read an unreadable file can stay Linux-only, but the rest of the tests must not be lost elsewhere.

Right now the Q_OS_UNIX block includes linux/capability.h and sys/syscall.h next to sys/stat.h and unistd.h. The PermissionsHonoured class depends on __user_cap_data_struct and probably on raw capget/capset syscalls. Only Linux has these, so any other Unix fails at the include. I'll keep sys/stat.h and unistd.h under Q_OS_UNIX, since makeableHere and the permission tweaks probably still need them. The two Linux headers move into their own Q_OS_LINUX block. I'm not porting capability handling to each platform. There is no common API for it, and the guard is only there so root doesn't bypass file permissions during the test.

PermissionsHonoured is probably created at a few call sites. I don't want to put guards around every one of them, so on non-Linux it becomes an empty struct and those sites compile unchanged. That creates a gap. Without lowered capabilities, a root run on another Unix could read TEXT/SECRET.TXT, and the "Update: a file that cannot be read refuses the set" row would fail. So that data row only exists on Linux. The other rows, like the Latin-1 refusal, stay everywhere. I should still check whether any other test or row depends on the guard actually dropping privileges, and wrap it the same way. The minimum to confirm is that the file builds and passes on a non-Linux Unix, and that the Linux row still reports "refused: TEXT/SECRET.TXT: Permission denied".